When exporting a platform fails because the network file cannot be read, a property override is bad, or the network check finds errors, the command reports a usage error. These are refusals of the input, not misuse of the command line. The exit code and message should match what a refused single run gives, so scripts can tell the two apart.

Today exportPlatform sends three different failures through usageError: NetworkFile::read failing, a PropertyOverride that fails to parse or apply, and a scene whose NetworkCheck findings include errors. The arguments were well-formed in all three cases; the content was rejected. A run of the same network would end with SingleRun::Refused, so the export should give that exit code too. Probably usageError also gives a usage-style code or message, which misleads callers. The later save failure already writes "tarvello-run: " plus the error and returns SingleRun::RunFailed, and that stays as it is.

SingleRun::refuse is private and fills in a run result, so I can't call it here. Instead I'll add a small local lambda that writes the same "tarvello-run: " line to err and returns int(SingleRun::Refused). The findings are still printed to out before the refusal. Tests should check the Refused exit code and the prefixed message for an unreadable network, a bad --set, and a network that fails the check, and confirm that a save failure still returns RunFailed.